When a document is checked against its DTD, external files it references are looked up from a folder path that the editor trims by hand first. That trimming is duplicated and fragile. References should resolve from the document's own folder, whatever form that folder path takes.

Both TEditeur::Validdtd and TEditeur::Valider take folderOf(Fichier), and if the result has more than one character they chop its last character before handing it to analyse::chargeurFichiers. This assumes folderOf always ends with a separator. If it ever returns a path without one, the chop removes a real character of the folder name, and lookups go to the wrong place. The same fix-up is also copied in two spots, which invites drift. The size check keeps a one-character root such as "/" intact, but nothing else is guarded.

I want to pass folderOf(Fichier) straight through and let the loader deal with joining paths and any trailing separator. That puts normalisation in one place rather than at every caller. I still need to confirm that chargeurFichiers accepts a folder with or without a trailing separator, and what it does with an empty folder for an unsaved document. A test should validate a document that references a DTD beside it, with and without a trailing separator, and the root-folder case, through both entry points.